Float values in scripts are held as a C++ double, but stored floats are written and read as 10-byte extended values. Values therefore lose precision whenever they pass through text conversion, truncation to an integer, or an array element. Text such as "1.0000000000000000001" cannot round-trip at the precision the file format carries. I want every float conversion (to and from text, to an integer, and in typed array elements) to work at the full extended precision. Behaviour for NaN, infinities, zero and out-of-range text should stay the same.

Today FloatToText, TextToFloat, TryTextToFloat and FloatToInt all take or return double. The Elem<double> specialisation stores a double, yet its Write and Read go through w.Extended and r.Extended, and its kStoredSize is 10. So the narrowing happens in memory, not on disk. I'll move every one of these signatures to TExtended, pulled in from base/extended.h, and rename Elem<double> to Elem<TExtended>. I'll also change the FromFloat and ToFloat members of the int, flag and string element types. I could have kept double and widened only at the binary boundary, but then precision is still lost as soon as a value goes through text or arithmetic.

Inside the functions, snprintf needs the L length modifier, so the format becomes "%.15LG" with an explicit cast to long double. TExtended may not be long double itself, and the cast keeps the varargs call correct either way. from_chars has to have an overload for TExtended; if it only resolves for long double, that needs a look. In FloatToInt, fmod gets a TExtended divisor so that both arguments have the same type and the overload is not ambiguous. The trunc/abs path keeps its 9.2e18 bound before casting through int64_t. The "out of range is no float" rule now means out of range for TExtended, so the header comment should say that.

Output still prints only 15 significant digits, so FloatToText shows no more digits than before. The extra precision survives in values, not in printed text. Callers elsewhere that declare double locals for these results will probably need updating too.

Tests should pin down the following. A text value with more digits than a double holds parses and stays distinct from its double rounding. Exponent formatting is unchanged ("1E20", "1E-5"). NAN, INF and -INF are unchanged, and -0 still prints "0". FloatToInt wraps correctly both below and above 9.2e18, and negative values wrap modulo 2^32. An array element of the float type writes and reads back bit-exact.